Two UI test suites each carry their own private pixel comparison, and the two disagree. The one comparing images ignores pixel type and gives a false mismatch for non-continuous bitmaps, such as sub-regions. Test writers want one shared comparison, for raw bitmaps and for images, with one meaning: same size, same type, same pixels, and a missing image never matches anything.

Today the image extensions test file has a file-local helper that checks size and type, then counts non-zero entries of `a != b` reshaped to one channel. The UIKit test fixture has its own static `samePixels` on `ImagePtr`. It rejects null pointers and size mismatches, but it does not compare type. It then requires both bitmaps to be continuous and runs `std::equal` from `datastart` to `dataend`. So two valid but non-continuous bitmaps never compare equal. Two bitmaps of the same size and different channel counts are compared as raw byte ranges of different lengths, with the range length taken from the first bitmap. I'd rather have a single definition in the shared testing helpers, with a declaration in the header and the body in the helpers source, than keep patching the two copies.

The image extensions version is the better base. I'll make the `ImagePtr` overload check that both pointers are non-null and then delegate to the `cv::Mat` overload. I'll also return true early for two empty mats with matching size and type, so the count never runs on an empty comparison result. The header needs the Image include for `ImagePtr`. Both test files drop their local copies and pull the helper in with a using-declaration. I'll also tidy the include order in the UIKit test file and the key alignment in the helpers file. A test should pin down three cases: a type mismatch at equal size is false, a null image is false, and an ROI view equal to a fresh copy is true.